When the user closes a window through the window system's close button, the request is probably not handled today: the window stays alive and the run does not end. A close request should destroy exactly the window it targets, leave other windows alone, and end the run the same way destroying a window already does.

The existing KeyTableTest case DestroyingTheWindowEndsTheRun already shows that destroying a window leads to a single WM_QUIT from GetMessageA. What seems to be missing is the step from an SDL_WINDOWEVENT_CLOSE to that destruction. The event carries only an SDL window id, so the dispatch path has to find the matching window record by its sdlId and destroy that window, not just whichever window is the main one. I would rather send it through the normal Win32 route, a WM_CLOSE whose default handling calls DestroyWindow, than destroy it directly. That way a window procedure can still step in. Either way, the quit has to come from the existing destroy handling, not from a second, separate quit path. I should also check that an unknown or stale window id is ignored quietly.

The test creates a second "TavlinClass" window and pushes a close event with that window's sdlId. It then runs dispatchWaiting and checks three things: the second window is gone, window() is still valid, and a quit message is posted. This pins the rule that a close targets one window but still ends the run. Reading sdlId needs the window record header, and the window system header probably has to be included as well.